The C++ sources do not follow one formatting style. Pointer and reference marks sit next to the name in some places, trailing comments are padded out unevenly, and include groups are ordered in different ways. Bring the code to one consistent, tool-enforceable style so that reviews stop catching formatting noise. Behaviour must not change.

In this settings header the declarations put the `&` and `*` next to the parameter name, as in `const char *const argv[]`, `const std::filesystem::path &file` and `Settings &s`. The trailing comments on `seed` and `seed_count` are also padded to a wide column that matches nothing nearby. The other headers and sources have the same habits. What I want is a single formatter configuration, probably clang-format with left-aligned pointers, minimal comment padding, a fixed column limit and a set include order. Running it over the whole tree keeps every file consistent, which hand edits would not.

The only edits here are whitespace and binding placement. I need to check that the header still compiles unchanged and that nothing outside formatting is touched. Include reordering is the one step that could change meaning. The other files move `nlohmann/json.hpp` and project headers around, so I should confirm that no header depends on include order. The existing tests should pass as they are. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.